Exploding a block reference is all or nothing. If even one entity in the block definition cannot follow the reference's transform (for example, a kind that refuses non-uniform scaling), the whole explode fails with eNotApplicable and the caller gets nothing back. The actual reason the entity gave is also lost. Callers such as a frame-placement command can only place nothing. Explode should hand back every piece it could place and report the first entity's own refusal code. Exploding into owner space should still leave the reference whole when any piece fails.

Today `ZcDbBlockReference::subExplode` walks the block definition's entity ids and asks `Placed_Copies` for each entity's placed copies. `Placed_Copies` tries `getTransformedCopy` first. If that is refused, it falls back to turning circles and arcs into ellipses or splitting polylines with arcs. When nothing works it returns an empty vector, and the explode deletes every piece made so far and returns eNotApplicable. The status from `getTransformedCopy` is thrown away, so the caller cannot tell which refusal happened. Constant attribute definitions behave differently: their text is deleted and skipped when `transformBy` fails, and the explode still reports eOk. So one path hides a failure and the other discards good work.

I want one rule for both paths. Any entity that cannot follow the transform is left out. Everything else is handed to `entitySet`, which the caller then owns. The return value is the first refusal met, or eOk if there was none. To get the real refusal out of `Placed_Copies`, I give it an optional out-parameter for the error status. It writes the `getTransformedCopy` status there before trying the fallbacks. The caller only reads that status when the result is empty, so a refusal that a fallback repaired has no effect. I initialise the local to eNotApplicable as a guard. In practice it is overwritten whenever the first attempt fails. The attribute-definition branch records its `transformBy` status in the same first-refusal slot.

I considered an all-or-nothing flag on explode, or a separate list of the failed entities. But the explode contract already gives ownership of `entitySet` to the caller. Returning a non-eOk status with a partial set only needs the callers to clean up on error. That keeps the API unchanged. The database `insert` path is moving to the same rule, erasing refusers and returning the first refusal, so the behaviour matches across both.

`explodeToOwnerSpace` is the caller that must change. It used to return early on error, which was harmless because `subExplode` had already freed everything. Now a failing explode may return pieces, so this function has to delete them before returning the error. Otherwise they leak. I keep this path all or nothing on purpose. Appending only part of a block into the owner space, and then presumably erasing the reference, would silently lose geometry. I still need to check how `explode()` wraps `subExplode`. It probably passes the entity set through unchanged on a non-eOk status, but if it clears or filters the set, the cleanup and any partial-result callers need another look. Any other callers of `explode` that treat non-eOk as "nothing was produced" will probably leak too, so I should find them.

Some edge cases. Invisible attributes are skipped and visible ones are still appended as text after the loop, whatever refusals came before. Erased ids and non-constant attribute definitions are skipped exactly as before. When several entities refuse, only the first status is kept, and callers wanting a full list must probe each entity themselves, as the frame-placement command's unplaced-kind report does.

Tests should use a block with a plain line plus an entity that refuses the reference's transform. Exploding it should return that entity's own error code, not eNotApplicable, and the set should still hold the line. A case where a circle needs the ellipse fallback should still return eOk. A constant attribute definition whose text refuses should now give a non-eOk status. `explodeToOwnerSpace` on the failing block should return the error, leave the reference in place, and add nothing to the owner.